Scenes that reseed the random generator from the time or phase compute the seed in single precision, so the product rounds before truncation. For example, 90.1 s gives 9010000 instead of 9009999. The seed should be the exact product truncated, and the same in every scene and test.

Each caller builds its own seed inline. cameraat uses static_cast<int>(static_cast<float>(t) * 100000.0f), cells and cells_2 use q * 100000.0f and p * 100000.0f, and this test mirrors that with static_cast<unsigned int>(static_cast<float>(p - 0.105) * 100000.0f). Because the multiply happens in float, a product like 9009999.85 rounds up to 9010000 before the cast. Changing only the scenes would leave every test's hand-built seed out of step. So I am giving the library one timeseed(float) that widens to double, multiplies by 100000.0 and truncates. Every srand call and every expected seed then goes through it.

In this test I include tarvok.h and pass the float-cast phase p - 0.105 to timeseed. That phase is probably what cells seeds from as q; I still need to confirm it. The helper returns int where the old expectation was unsigned. That is fine here because every phase tested is above 0.105, so the seed is positive. The checks keep their expectations: 255 draws below 0.205 and none from 0.205 on, with 0.2049 and 0.2051 straddling that edge. The camera test gets the same treatment. A separate test pins timeseed(90.1f) == 9009999, a case where a float product would round up, and timeseed(64.7f) == 6469999.